The demuxer trusts whatever packet length the stream header announces and allocates it. It also keeps piling up configuration packets that never end in a frame. A broken or hostile stream can therefore make it hold huge amounts of memory. Separately, interrupt() may shut down a descriptor number that Qt has already closed and the process has reused for another socket. Oversized input should end the session cleanly, and interrupting should never touch an unrelated socket.

Today recvPacket only rejects lengths an FFmpeg packet cannot hold, meaning anything above INT_MAX minus the padding. Anything below that goes straight to av_new_packet. pushPacket grows m_pending for every configuration packet, with no ceiling. I'll cap a single payload at a fixed maximum, far above any real key frame, and log the length and the limit. I'll also cap the accumulated configuration data, compared in 64-bit so the sum can't wrap. I'm making both caps public constants so tests can build rows exactly one byte over the packet limit and exactly at it.

The descriptor problem comes from Qt closing its own descriptor once the far end closes. The number we kept in m_descriptor can then belong to another socket. So attachSocket will store our own duplicate, and a small helper will close and clear it under the mutex. That helper runs when re-attaching, at the end of run() and in the destructor. A test should pause run() after the stream ends, open another socket and check that interrupt() leaves it working.